The fuzz harness for loading and saving the virus findings file has two statements that each load findings into a vector, and both run past the line length the project's formatting expects. The code should be brought back within that limit, with no change to what the harness checks, so it passes the style check and reads like the rest of the code.

In LLVMFuzzerTestOneInput there are two long declarations. One loads the fuzzed file into findings through VirusFindingsFile::Load(path, &handled). The other reloads the saved copy into back through VirusFindingsFile::Load(again, &handledAgain). Each is written as a single line with the const std::vector<VirusFindingsFile::Finding> type, the variable name and the call, and that runs past the column limit. This is a formatting problem only. The FUZZ_CHECK assertions on handled, the per-finding path and size checks, the save and reload, and the size and equality comparisons all stay as they are.

I break the line after the equals sign and put the Load call on the next line with a continuation indent, which is how a formatter wraps an initializer. I could have used auto, but spelling out the vector type makes it clear what the harness works on. I could also have renamed variables, but that touches more than the problem needs. There is no behaviour to test. The harness should still build, and its checks should pass exactly as before.